The Assistants menu in the main window's menu bar is empty, so it stays hidden. There is no way to open the frameset assistant or the colour selection window from the menu. The menu should offer both, with keyboard shortcuts Ctrl+F and F11, so users can reach these assistants. The menu-bar tests should reflect the new contents.

Today CreateMenus creates the Assistants menu with AddMenu and stops there, the same way it handles Java. The menu-bar test reads only visible top-level menus, so it expects Assistants and Java to be missing. I am going to fill the menu with a "&Frameset" entry on Ctrl+F, a separator named mnuAssistantsTrennlinie1, and a "C&olor Selection Window" entry on F11. Each entry gets its own click handler. Each handler does nothing unless an editor is open, because both assistants probably act on the active document. Otherwise it hands over to the assistants module. I am using AddEntry and AddSeparator like the other menus so that object names and shortcuts stay consistent and testable.

In this test file, the visible-titles check now has to include "&Assistants" between "&View" and "&Options". The comment should say that only Java is hidden. The entries_data row for mnuAssistants should pin down each entry's object name, caption and shortcut, plus the separator. Because the new windows hold state, the exit-sequence tests also need to load and unload them.